A prepared disc's single-bin cue sheet is built by its own helper. Preparation also describes the folder's disc a second time, apart from what Generate Cue composes. These copies can drift apart. I want one description of the disc, with the same checks, behind both Generate Cue and preparation. The single-bin sheet should also be tested through real preparation.

Today `prepare` calls `GenerateCue` only for its checks and throws the sheet text away. It then rebuilds the disc in `folderDisc`, which reads the image again. That copy always reads the file start, where `GenerateCue` does so only when the length is ambiguous. It uses `DiscReport::GapSectors` instead of `TwoSeconds`. Separately, `composeSingleBinCue` hand-builds yet another sheet. I'll split `GenerateCue` so its checked, composed `DiscSheet` is returned as a notice-or-disc. `GenerateCue` then only writes it, and `prepare` feeds that same disc to `planCopy`. `folderDisc` and `composeSingleBinCue` go away. The single-bin sheet will probably be written from the copied disc through the sheet writer, so the preparation source file gains that include.

The test should run `prepareDisc` with `singleBin` on a lone 1000-sector 2048-byte image. It should assert `Done`, the exact cue text including its trailing blank line, and a bin of 1000 × 2352 bytes, since data is copied raw.